Looking up the details of a file in a song folder can hang or misbehave on unusual entries. A named pipe or device swapped in after the check is waited on. A name with an embedded NUL resolves to a different file. An oversized or hostile file is read without bound. Such entries should simply report "no file" at once, and reading should stay bounded.

Right now lookup stats the path and requires S_ISREG. After that, read works by path again. TagReader's BlockStream opens it a second time and fstats it. fromMidi opens it through QFile, checks the size and reads all of it. The file can change between the stat and those opens, and a pipe put there in between is opened and waited on. A name holding a NUL is cut at the NUL by the system, so "song.mp3\0.mp3" would read song.mp3. I want one descriptor, opened without blocking and confirmed regular, passed to every reader. So read gets an OpenedFile, and the cache stamp comes from that descriptor's size and mtime rather than from the earlier stat. BlockStream stops owning its fd, and TagReader::read takes the file.

The MIDI limit has to stay inclusive: a file of exactly MidiMaxFileBytes still gets a duration, and one byte more gets none. TagLib also needs read budgets so that header-claimed sizes and whole-file scans cannot run away. Tests should cover both sides of the MIDI limit and a NUL-containing name whose prefix exists. Both should yield exists == false or the expected duration.